The sources do not follow one consistent layout. Some access specifiers sit at column zero while others do not. A few lines run past the column limit. Comment columns and aligned initialiser lists drift, so each file looks a little different from its neighbours. Bring this benchmark, the window code and its tests into the project's standard formatting so that future diffs show only real edits.

In the event-loop benchmark, TurnCounter puts its public, protected and private labels flush with column zero. The test classes do the same with "private slots". The project style probably wants those labels indented by two spaces. The "one hour 128 kb/s" entry in the cases table also runs past the line limit. In the window source there is the opposite problem: some calls and declarations were wrapped early even though they fit on one line, and the tab-order list's columns are misaligned. I am fixing all of this the way the formatter would, rather than by hand one file at a time. That keeps every file consistent with whatever the formatter configuration dictates, so later runs produce no churn.

Behaviour must not change at all. The only edits are whitespace and line breaks. Trailing comments in the test data columns get realigned, and long QCOMPARE and newRow chains get wrapped. String literals, especially the Japanese pane texts, must stay byte-identical. No new test is needed. The existing benchmark and the form and range tests should still build and pass unchanged. That confirms that nothing beyond layout moved.